Rebuilding the light of a whole field mesh is too slow. For each of the 16384 quads in a field, it works out every corner's light again from the four cells around that corner. Every shared vertex is therefore computed up to four times, and this cost shows up whenever a field's light is rebuilt. I want the whole-mesh rebuild to be faster and to produce exactly the same floats as the quad-by-quad rule. That includes the map's outer ring, hidden floors and shaded floor corners, so nothing on screen changes.

Today buildFieldLight walks every block of the field and calls buildQuadLight for each quad with its map coordinates. As I read buildQuadLight, and as the existing VertexLightTakesTheBrightestNeighbourAndShadesFloors test confirms, a corner takes the brightest of the four light-map cells around it in each channel. On the floor layer, a corner is darkened if any of those cells is shaded, and a quad on a shaded cell is written as hidden. Each interior vertex belongs to four quads, so every maximum and every shade check is done four times per vertex. The whole-mesh rebuild pays that for all 128 by 128 quads.

I plan to compute the light and shade of each vertex once per field, into a grid of (FIELD_SIZE + 1) by (FIELD_SIZE + 1) entries. Vertex (vx, vy) sits between cells vx − 1 and vx, and between vy − 1 and vy. After that, each quad just copies the values for its four corners, in the same corner order buildQuadLight uses. The obvious alternative is to cache inside buildQuadLight or to keep calling it and vectorise it. That would keep the per-quad structure and still touch every cell four times. The shared grid removes the repetition itself. The grid can be static, because the rebuild probably runs on a single thread. That is worth checking against whoever calls buildFieldLight.

Edge cases decide whether the output stays identical. At the map's outer ring, mapX or mapY equal to 0 or LAST, the neighbour cells do not all exist. Rather than re-derive buildQuadLight's handling there, I send those quads straight to buildQuadLight. When filling the vertex grid, I clamp the cell indices into 0..LAST so border vertices still read valid memory. A floor quad on a shaded cell keeps its hidden marker, and the darkening factor applies only on layer 0. Taking a maximum is exact and does not depend on order, and the same multiply is used. So I expect bit-identical floats, not merely close ones.

The test should require exact equality, not a tolerance. It fills the whole light map from a small deterministic generator, with varied red, green and blue levels and roughly one cell in four shaded. It then builds an expected buffer by calling buildQuadLight quad by quad and compares it with buildFieldLight over the light section of the mesh. It should cover all nine window fields and both layers, because only the corner and edge fields reach the outer ring. Counting the differing floats gives a readable failure message.

While I am in the renderer tests, I also want to pin down how renderField draws the fields above and below the centre when all three are shown from far away. Judging by the expected colours, only the rows next to the centre field appear. The checks sample at mesh heights near 2.9 and 3.1, and near −2.9 and −3.1, which puts the cutoff between about rows 28 and 35 of the upper field. It is mirrored on the lower field. The very top and bottom rows stay clear. Building the scaled view matrix needs cglm in the test file.

A benchmark that rebuilds blocks and light for one generated, lit field would show the gain. I have not measured the gain. Beyond that, nothing else has to change: buildFieldLight keeps its signature and callers, and buildQuadLight remains as the reference rule and the border path.